Several of the clash core test files each carry their own copy of the same scaffolding. Each has a global test environment that kills every spawned child process when the run ends, plus local constants for the spdlog error and info levels and for the "app::clash::core" logger target. The copies are identical and can drift apart. Each copy also registers its own cleanup environment, so a binary that links several of these files does the same cleanup more than once. I want this scaffolding defined once and shared by all the core tests, with no change to what any test checks.

Right now the main-core test file declares `kErr` and `kInfo` as aliases for the spdlog levels and `kTarget` as "app::clash::core". It also defines a `KillChildrenAtEnd` environment whose `TearDown` calls `platform::process::kill_all()`, and it registers that environment through `testing::AddGlobalTestEnvironment` into a `[[maybe_unused]]` static pointer. The core manager tests, the extra-core tests and the page end-to-end tests carry the same environment, and they and the leftover-kill tests carry the same level constants almost word for word. All of this sits in anonymous namespaces, so nothing collides at link time. It is still copy-paste. If several of these files end up in one test binary, each registration adds another environment that calls `kill_all` at teardown.

My plan is to move the environment and the shared constants into one test header under the `test` namespace, next to helpers like `test::wait_until` and `test::process_alive`. Each file then includes it and pulls the names in with `using test::kErr;`, `using test::kInfo;` and, where the core target is wanted, `using test::kCoreTarget;`. I could instead keep the local `constexpr` definitions and share only the environment. That leaves the level and target constants duplicated for no reason, and the target string is exactly the kind of literal that goes stale in one file when the logger name changes.

I'm naming the shared target `kCoreTarget` rather than `kTarget` because a generic name in a shared scope is a trap. The extra-core tests use a different logger, "app::clash::core_extra". I'll rename their local constant to `kExtraTarget`, and their `managers()` helper to `extra_managers()`. Then nothing in that file looks like the core-side names, which matters if these sources ever get compiled together. In this file every `kTarget` in the log expectations becomes `kCoreTarget`, and the messages, levels and counts stay as they are. The leftover-kill tests get the same rename.

The tricky part is the registration. With the environment in a header, the header has to make sure the environment is added exactly once per binary, however many translation units include it. A plain namespace-scope static in a header would register once per includer, which is the duplication I'm trying to remove. An inline variable, or one definition in a single source file behind a declaration, avoids that. I need to check how the header ends up doing it. The `kill_all` call itself should stay unchanged, since tests like the process-alive checks rely on stray children being gone at the end.

The other files need the matching edit: add the include and drop the local environment class and its registration in the core manager test file, the page end-to-end test file and the extra-core test file. The core manager file and the page test can keep their local `kTarget` for now, since only the level constants move there. The extra-core file only needs `kInfo` from the shared header. I should also check the build files so that every test target using these sources can see the header's directory.

There is no new behaviour, so the main check is that the existing tests keep passing and still find their log records under the same level and target. I'd also like to confirm that children are still killed at the end of each binary, for example by checking that no `core` process from a test run is left behind afterwards. The counts of "recover clash core" and "clash core terminated" records are the parts most likely to break if a target string goes wrong, so those assertions are the ones to watch.